The day-advancing logic for a career lives in a controller tied to screens. It reaches the date, databases and ledger through the host, and it reports by posting window messages. Tests and benchmarks of real days need this logic to run straight over the career session, with no GUI involved. The test rig for the daily steps should also count the days on which the indicators would refresh.

Today the rig builds a CDayController from the fake host and the fixture list, and Day() calls controller.AdvanceDay(stop). The controller takes the date, the world and career databases and the ledger through IDayHost getters, and it tells the UI what happened through Post. Because of that every host has to re-expose session state, and the day logic stays tied to the screen layer. I'm splitting it out. A CDayRunner takes the CCareerSession directly, along with the host and the fixtures. The host is cut down to text, busy/step/wait state, the latest result and the user's match. The screen-side controller moves under screens/info.

The rig therefore constructs CDayRunner with host.session. After each AdvanceDay it has to drain the runner's news, because the runner no longer posts anything. TakeNews() returns what changed. I keep a count of the days whose news asks for an indicator refresh, so tests can pin down that the opinion indicators update on the right days and not on others. FakeDayHost itself also needs to own a session that wraps the test's databases and ledger. The other tests and the benchmark switch to the runner in the same way, and the session test and the benchmark set view3D to 0 so the run doesn't try to open a 3D display.